Several benchmark programs each carry their own copy of a median helper. Those copies take the upper of the two middle values when the count is even and index into an empty list without any check. The benchmarks should all share one correct median so that their reported figures agree and are right.

The process-timing header already has a median that copes with both edge cases. It sorts a copy, averages the two middle values for an even count, and returns 0 when there are no values. Four other benchmark files define a local median in their anonymous namespaces that only sorts and returns values[size/2]. That is biased upward for even counts and undefined for an empty vector. I don't want the timing header to be the home for general statistics, so I'll move the good version into a small shared header, Stats.h. The timing header will include it, and each benchmark will pull it in with a using-declaration for tallymere::bench::median. Before moving the header I will also check that any duplicate includes of <algorithm> are still needed.

I'll also put the bench namespace under tallymere as tallymere::bench. That keeps the shared helper inside the project's namespace, and files that say `using namespace tallymere;` can keep writing bench::secondsOf. I need to check every caller of runTimed and Timed so none still refers to a top-level bench. Tests should cover an odd count, {1,2,3,4} giving 2.5, an empty input giving 0, and unsorted input being sorted.